The sources are formatted unevenly. Trailing comments sit one or two spaces after the code, and neighbouring comments on consecutive declarations are not lined up. Other long lines run past the column limit. The code should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

In this header, the comment after aggiornamento() is preceded by two spaces. The comments after printAll() and printShownList() each use two spaces, so they do not line up with each other. The other files have the same drift: enum values and struct fields with hand-aligned comments, include lists out of order, and long addField/addLabel calls that overflow the line. The cause is probably that no formatter configuration is being applied consistently. I follow the formatter's rules here rather than hand-tuning each file. Those rules are one space before a lone trailing comment and aligned comments across a consecutive block, such as printAll/printShownList. Nothing changes semantically: the declarations, names and comment texts stay exactly as they are. The same pass has to cover the other headers and sources, or the style will drift again. There is no behaviour to test. What should be checked is that the build is unchanged and that running the formatter again produces no further edits.